Reading an .xlsx workbook fails with one bare message, 'Ошибка чтения файла "<path>"', whatever went wrong. The user cannot tell a file that is not a workbook from a missing sheet or a broken part. Bad cell references, wild row numbers and out-of-range numbers are also taken in silently. Number parsing depends on the C locale. Loose date texts are accepted as dates. The error should name the reason, and for sheet data also the sheet and cell. Impossible values should be rejected or kept as text, not turned into wrong dates or numbers.

Today ReadXlsx builds one Error named failure and throws it on every path. That covers a zip that will not open, a missing or unparsable workbook part, a broken rels part, a missing or broken shared strings or styles part, and a missing or broken worksheet. A missing styles part is even fatal, although it only decides which cells are dates. I want the message to become 'Ошибка чтения файла "<path>": <reason>', which the workbook header should now document. Each throw site gets its own reason. When a part fails to parse, I prefer the handler's own Failure() text over a generic "файл поврежден (часть ...)". For a sheet, the reason is prefixed with the sheet name. A missing styles part should simply mean general format: numbers, no dates.

Inside SheetPart, ParseCellRef accepts anything that ToInt turns into a positive row. It does not check that digits follow the letters or that the row is at most 1048576. A "c" whose r attribute fails to parse falls back to the next column, so garbage quietly shifts cells. Row attributes behave the same way. I make ParseCellRef strict: a leading digit, and a row between 1 and 1048576. A reference that is present but invalid calls Fail with the bad text. Only an absent or empty attribute keeps the old auto-increment. The same applies to row numbers.

Numbers currently go through strtod. That is locale-dependent, accepts trailing junk, and turns "1e999999" into infinity and "inf"/"nan" into numbers. I switch to std::from_chars, which is locale-free. I trim spaces and tabs and drop a leading '+', since from_chars rejects it. I require the whole text to be consumed. result_out_of_range becomes a Fail naming the cell via a small RefText that builds the column letters. Non-finite results and partial parses are kept as text. I avoid a stringstream with the classic locale because from_chars is cheaper and reports range errors directly.

Dated styles should yield a date only when the serial fits the supported range. For that I use office::IsDateSerialInRange from the shared number-formats module. IsDateFormatCode and IsBuiltinDateFormat move into that module as well, so the new .xls reader can share them. Here they just become using-declarations. DateSerialText is documented to print out-of-range serials as general numbers; I still need to check that it matches.

StoreIsoDate uses sscanf with "%d-%d-%dT...". That accepts things like "5-1-1" or trailing junk, and it never checks hours or minutes. I replace it with fixed-position field parsing: "YYYY-MM-DD" with a year from 1900 to 9999, month 1 to 12 and day 1 to 31. It may be followed by "THH:MM:SS" with valid ranges. The text must be exactly 10 characters or at least 19 with a T at position 10. Anything else is stored as text, not dropped.

Tests should cover these cases. A non-zip file gives the "не является книгой" reason. A missing sheet part names the sheet. A workbook without styles still loads numbers. A cell r of "A0", "A1048577", "XFE1" or "A" fails with the sheet name and the reference. A value "1e999999" fails naming the cell. "inf" and "1,5" stay text. A value with surrounding spaces or a '+' still parses. An ISO date "2024-02-30T10:00:00" is accepted as a date, while "2024-2-3" and "2024-02-03T25:00:00" stay text. A date-styled number far out of range stays a number.